Expanding an edge type in a hop is slower than it should be on large graphs. For every frontier node we read its colptr entry several times: once to prefetch the column, again to prefetch the neighbours, and again when the node is expanded. Each column prefetch first has to wait for a colptr load. Reading colptr should cost one pass per frontier, with cache misses that overlap. Samples must stay exactly as they are now, and bad nodes or columns must still raise the same errors, at the point where a column is actually used.

Today `expand_edge_type` walks the frontier and runs a three-stage prefetch pipeline. `prefetch_colptr` runs `kColptrAhead` (24) nodes ahead, `prefetch_column` runs `kColumnAhead` (12) ahead, and `prefetch_neighbors` runs `kNeighborsAhead` (4) ahead. Both later stages read `colptr[node]` and `colptr[node + 1]` themselves, and then `expand_node` reads them once more through `read_column`. This happens either directly for plain counts or inside `select_time_window` and `select_most_recent`. So colptr is dereferenced three times per node, and each column prefetch is a demand load on colptr followed by a prefetch that depends on it. Whether the colptr prefetch landed in time depends on the distance tuning.

The colptr reads for a frontier don't depend on each other. If I pull them out of the main loop into one tight sweep, `gather_columns`, the out-of-order core overlaps those misses without any software prefetch. The sweep writes a `ColumnRange` per frontier position into a reusable vector, `context.call.columns`. After that, the column and neighbour prefetches take the gathered range and never touch colptr again. The colptr stage goes away. I'd rather do this than keep the pipeline and only pass ranges between stages, because there every stage still serialises on colptr. I can also shorten `kColumnAhead` to 8, since the range is already at hand when the prefetch is issued.

Validation has to keep its current timing. The sweep checks nothing beyond `has_column`. A node outside colptr just gets an empty `ColumnRange{}`. `checked_column` then repeats the `has_column` test when the node is expanded and throws `throw_node_outside_colptr` as before. It also returns an empty range when end ≤ start, and throws `throw_column_outside_row` for a non-empty column outside row. The prefetches only act on ranges that pass `inside_row`, so malformed ranges are left alone, as they are now. The selection functions then receive the checked column instead of calling `read_column`. `read_column` goes, and `ColumnRange` moves out of this header to wherever it is now shared.

Before gathering, I need to know whether this hop reads columns at all. Counts read them unless k = 0. `select_most_recent` used to return early on k = 0, so that check moves up front and its contract becomes "k must not be 0". Time windows read columns only when the hop samples with time. When nothing is read, `expand_edge_type` returns before building the expansion, so a frontier full of bad ids still raises nothing, as today. One case needs a careful look. Under `by_time_window` without time, the old code fell into the `k != 0` branch and called `select_neighbors`. I need to confirm in `read_hop_parameter` that k is 0 for time-window parameters, so that returning early there doesn't change the output.

Aliasing still matters. When source and destination types agree, admissions grow `destination.nodes()` during the loop. The gather covers only [frontier.begin, frontier.end), taken before any admission. I keep indexing `destination.nodes()` afresh each iteration and copy the entry, so reallocation can't bite. I should also check that nothing the selectors call touches `context.call.columns` while I'm iterating over it.

Tests should pin down that samples are identical before and after for counts, most-recent, time windows, k = 0, and k < 0. They should also cover a node outside colptr, which must still throw when expanded and must not throw when the hop reads no columns, and a column outside row, which must throw. The rest are empty frontiers, inverted columns treated as empty, and a self-typed edge type whose frontier grows while it is walked.